Scene code cannot move the mouse pointer today. The window only reports where the pointer is. Scripts that place the cursor need it to land on the intended frame pixel, and that must still hold after the window is resized, scaled or letterboxed. Points outside the frame should end up at the frame's edge.

The SDL window already turns pointer positions in window coordinates back into frame pixels, and there is an existing test for that under scaling. Nothing goes the other way. The generic Window interface needs a pure virtual that takes a frame pixel, and MainWindow needs to offset scene coordinates by panelX_ and panelY_ before calling it. In SdlWindow I clamp the point to 0..width_-1 and 0..height_-1. I then map the pixel's centre, x+0.5 and y+0.5, through SDL_RenderLogicalToWindow so the renderer's own letterbox and scale are applied. Working this out by hand from OutputSize would break on HiDPI and repeat logic that SDL already has. The result goes to SDL_WarpMouseInWindow.

The test should warp once at scale 1. Then it resizes to 800x480, which gives scale 2 with 80-pixel bars left and right, presents a frame, and checks that pixel (100,50) lands at (281,101). It also checks that (-20,999) is clamped to (81,479). A display server delivers the warp asynchronously, so the test polls the events and SDL_GetMouseState until the position matches or a second has passed.